The contour-parallel pocketing level has two problems to fix.

First, it always links every tree of rings after the start ring's tree. When the cycle retracts at each plane and the level is entered only at its matched start point, a tree elsewhere is reached with no plunge of its own. Those extra trees should be left out in that situation, but a rest pass should still cut everything.

Second, any wall angle is refused outright as not yet available. This cycle should now cut wall angles. Only the axis-parallel cycle, which has no wall-angle pass, should still refuse them.

Today pockLevelFull links the start ring's tree and then loops over nextOpenNode for every other tree. The reasoning behind that is that an uncut tree leaves material for the next level. That holds only when the level can actually enter each tree. With a start ring matched, spiral linking from the deepest ring (no direct linking), stock mode off and retractEachPlane on, the start point is the level's only entry. The further trees would be cut without a plunge of their own.

I'll put that condition in a predicate, pockKeepFirstTreeOnly, declared in the header so tests can check it directly. It checks ctreeStartMatch.found, pockDirectLinking, pockStockMode and pockRetractEachPlane. pockLevelFull reads it once as the level begins, because the start match is probably updated while the level runs, and the decision must reflect what the previous level left. A rest pass overrides the predicate and still links every tree. So the loop runs when pockRestPass is set or the predicate is 0. The pockLevelFull comment needs to describe this exception.

The wall-angle change is smaller but touches the same header. ccpFeaturesAvailable currently fails every non-zero wall angle. I'll make it refuse only when the running cycle is not the contour-parallel record, and call pockWallAngleAllowance in ccpPocketMain. The threshold 0.00001 appears both there and in pockWallAngleAllowance, so I'll name it kCcpWallAngleMin in the header and use it in both places.

For the test, I'll put a wall across a rectangular pocket that leaves gaps narrower than the tool, so the rings split into a left and a right tree, with the start point on the left. Only the fully matched case should leave the right side uncut. A rest pass, no match yet, retractEachPlane off and direct linking should each cut past x = 55. In every case the left side must be cut.